The command-line tool's import and export handle only M3U, M3U8 and PLS. Asking `export` for `--format xspf` fails with "unknown format", and there is no way to import an XSPF playlist written by another player. I want `export` to write XSPF, either from a `.xspf` file name or from `--format xspf`. I want `import` to read XSPF back, reporting entries, resolved files and files not found as it does for other formats. An XML file that is not an XSPF playlist, such as an RSS feed, must be refused with a clear one-line error and not imported as nothing.

Today `playlist_format` has only m3u and pls. `playlist_format_of` maps .pls to PLS and everything else to M3U. The CLI's export rejects "xspf" as an unknown format, and the CLI test pins that with a row expecting status 2 and "unknown format". An XSPF writer already exists for the window code, with `track`, `xml_text` and `document`, but it lives outside the library. The playlist reader cannot use it from there, and there is no XSPF reader at all. I move the document side into the library so that both the export and the import path can use it. I add xspf to the enum, have `playlist_format_of` recognise .xspf, and have `read_playlist` treat any XML file as XSPF whatever format was asked for. The drop-target check `is_playlist_file` also needs to accept XSPF (and M3U8), and the help text for import and export needs updating.

The edge cases sit in the reader. A track without a location is skipped and noted. Locations can be relative and padded with whitespace. XML comments must not yield tracks. Entities such as &amp; must be decoded. XML that is not an XSPF playlist sets the report's error, so import exits 1 with "no XSPF" and saves no empty list.

For the CLI test, the "unknown format" row moves to "wpl" so it still exercises rejection. New rows export Mix to out.xspf, import it back as "Back" and expect "3 entries imported, 2 resolved, 1 not found". Another row feeds a small RSS file to import and expects status 1 with "no XSPF". The list row must then show Back before Mix.